The host-side controller drives the instrument control by imitating an operator. It types into panel boxes and calls click handlers to move by a distance, switch the filter wheel and write the filter table. It reads the speed and filter starts back by parsing panel text. It learns that a range check refused a value through a process-wide flag. This ties every operation to the panel's widget names and to whatever text an operator left in a box. Operations should go through the control's own typed calls, refusals should be reported per operation, and state should come from what the instrument actually reported.

Today `Controller` reaches into `c.surface()` for most of its work. `move_by` writes the absolute distance into "CboDistance" and calls `CmdUp_Click` or `CmdDown_Click`. `set_filter_wheel` skips the work when `IntFilterState` already matches. Otherwise it sets "ChkUseFilter" and calls `ChkUseFilter_Click`. `set_filters` fills "CboFilterCount" and up to `kMostFilters` rows of "TxtFilterStartWavelen" before calling `CmdFilterSet_Click`. `read_state` takes the speed from the leading number in "CboSpeed" and falls back to `IntSpeed()` only when that box is missing or empty. It rebuilds the filter list by walking rows up to the count box. For range-checked operations `execute` sets `ModuleFunction::BytRangeOK()` to 1 before the body and treats 0 afterwards as a refusal.

The trouble is that all of this is indirect. The panel is a view, and its text can be edited by an operator or reformatted. The global range flag belongs to the whole process, not to the operation that ran. The control is being reorganised into parts such as the filter wheel, motion and serial link, sharing an `InstrumentState`. That state now records `reported_speed` and `filter_starts` directly, so the controller can read the facts instead of the widgets.

I will give each operation its own refusal. `Operation::Shared` gets a `refused` boolean. The bodies of `move_by` and `set_filters` store the negation of what the control's typed call returns: `c.move_by(nm)` and `c.write_filter_table(starts)`. `execute` then computes `range_refused` from `op.refused`, still only for `Judge::RangeChecked`. The lambdas capture a raw `self` pointer rather than the shared pointer. The operation is alive while its body runs, and capturing the owning pointer inside its own member would create a cycle. `set_filter_wheel` becomes a single call to `switch_filter_wheel(on)`. The `BytRangeOK()` line in `execute` and the `kMostFilters` constant both go.

Edge cases need care. The old `move_by` body returned early when `nm == 0`. Now the zero case reaches `c.move_by`, so I need to confirm it sends nothing and returns true, otherwise a zero move would count as refused. The `check` lambda still returns early for zero. The "already in that state" shortcut for the filter wheel now has to live inside `switch_filter_wheel`, which needs a look. `set_filters` no longer truncates to six rows before handing over the vector, so the control's range check must refuse or handle longer tables.

In `read_state`, speed becomes `reported_speed` when it is above zero, else `IntSpeed()`. Before the controller has reported any speed, a host-set speed therefore still shows. Filter starts come from `filter_starts` when `BlnFilterReady()` holds. `read_settings` fills that list from the same "0.0"-formatted text it writes into the rows, so values should match what the old row parsing produced. One difference: the list is cleared and refilled only on a successful read. The old code read whatever the rows showed, including edits the operator had not sent.

Tests should pin these points down. A refused move and a refused filter table must both report `range_refused`, with the English and Chinese refusal text, while an accepted one must not. Running a refused operation and then an accepted one must not carry the refusal over, which is what the global flag risked. A zero-distance move must succeed without sending. Switching the wheel to its current state must send nothing. After a speed property set, `read_state` must return the controller's reported speed, even if the speed box text was changed by hand. The filter list must match the last read-back and not the edited rows.